Shared Z9 data (the library file, the download cache, and folders created for shared downloads) is found by gluing "../Z9" onto the user temp folder at each call site. On Linux this lands in the wrong place, and the logic is spread across files. The shared location should come from one definition that each platform can provide, and work should stop when that location cannot be used.

Today CreateDirectoryTree builds its shared path as FZ9CorePaths::GetBaseFolder() + "../Z9/" + Path. The subsystem and the cache-path helper each build the same string themselves. The headless Linux GetUserTempPath worked around this by returning an XDG data folder so that "../Z9" would land somewhere persistent. I'm removing that workaround and putting the location behind FZ9CorePaths. GetSharedDataFolder, CreateSharedDataFolder and CheckSharedDataFolder get a temp-parent version for non-Linux platforms. GetSharedDataPath then either yields a full path or fails.

In CreateDirectoryTree, I default Folder to the project content path. When bInSharedFolder is set and GetSharedDataPath fails, I return early instead of creating folders in some fallback spot. A Linux implementation of the folder functions still needs a look, since the non-Linux one is compiled out there. The tests should locate the shared folder through SharedDataFolderOf(GetUserHomeDir()) and check that the library file and the cache directory appear there.